Loading the card database copies every text field of every card into its own string, and each folded search text is copied again even when it equals its field. The whole card list text therefore sits in memory twice or more, and loading spends time on allocations. Loaded records should point at texts the database keeps, held once, and search and filters must behave exactly as they do now.

The card record's text fields are moving from std::string to a TCardText type. A record loaded by the database refers in place to texts the database keeps, while a record parsed on its own by ParseLine still owns its texts. The filter classes here use std::string directly. Occurs takes a const std::string& and relies on std::string::find, and its comment explains that this find is fast because it scans for the first character with memchr. TCardFilterTitleStart wraps SearchTitle in a string_view to call starts_with. TCardFilterOccurs is a template over a std::string member pointer. None of this compiles once the fields change type, so each part has to follow.

I make Occurs take a TCardText and compare against TCardText::npos, and I call starts_with on SearchTitle directly rather than going back through a view. The template parameter becomes a TCardText member pointer. The speed point in the old comment still applies: a plain string_view::find compares at every position, so TCardText's find should skip ahead with memmem, and the comment should say that. Tests should check that a record loaded by the database has the same texts as the same line parsed alone, including a last field that ends the text with no line end.